Every index navigation call (First, Last, Next, Prev) on a shared index takes the read semaphore, even when no writer has changed the file and every node it needs is already cached. Plain walks then pay locking costs they do not need. Reads from a current cache should skip the lock, and results must stay correct.

Today First, Last, Next and Prev each wrap their work in BeginRead/EndRead. So every step costs a semaphore round trip, even when the semaphore reports no writer since our last read and the nodes are in cache_. I want to run the operation first with no lock whenever semaphore_ exists, caching is on and semaphore_->Unchanged() holds. I won't check each node ahead of time. Instead, ReadNode under a cacheOnly_ flag returns nullptr and sets missed_ as soon as a node is not cached. The operation has already changed trail_, recNo_, currentKey_, eof_ and bof_ by then. So before the lock-free attempt I save them, and on a miss I put them back and rerun the same operation through BeginRead/EndRead. Keeping the saved trail's capacity between reads avoids allocating on each step. Descend and Walk probably need a look to make sure a null node return ends the attempt cleanly.

Tests should pin down two things. One is a walk from a partly cached middle path that falls back to the lock and still yields every entry from there to the end in order, then walks backwards using the cache alone. The other is that a writer that died holding the lock, or one still writing, keeps Unchanged() false until a clean Unlock. An Unlock that wrote nothing should leave it true.